Options and persisted settings live as many separate globals: the fonts, link markers, margins, charset choice, start-up mode, hypertext paths, the colour table and its named colour slots. The table that loads and saves them points straight at those globals, so it can only ever work on one set of values. I want all of these gathered into one settings object that the rest of the program reaches through. Each stored value should name its field in whichever settings object it is handed. The options dialogs and their tests must behave exactly as before.

Today the options-dialog tests read and write free-standing globals. They set FONT.lfHeight and XFONT.lfHeight, then pass FONT and XFONT to font_working_copies. Their read-back lambdas look at inlink, outlink, p_left_margin, char_conv, StartUp, HypPath and DefHyp. The colour cases hand colour_table to colour_working_copies and commit_colours, and check BCKCOLOR, which is a name bound to one slot of that table. The dialog code does the same: output_fields_from_settings, apply_output_fields, misc_fields_from_settings and apply_misc_fields all reach the globals directly, and the colour dialog does too.

The underlying limit is in the settings table. Each ValueDescriptor carries a raw address in its variable member, tied to one global. There is no way to point the same descriptor at a second set of values. That rules out loading into a scratch copy, comparing two configurations, or testing against a fresh instance. I want one settings object with all these values as fields, and a descriptor accessor, in(settings), that yields the address of its field inside whatever object it is given. A settings test can then build its own instance and check that each named value lands on the matching field of that instance.

I could keep the globals and add a struct that copies to and from them. That leaves two sources of truth that can drift apart, so I would rather move the fields outright and have callers write settings.X. The named colour slots (BCKCOLOR, TXTCOLOR, POPCOLOR) are the awkward part. As fields of their own they would duplicate colour_table. A reference member would probably make the object awkward to copy, and would tie every copy to the original's table. So they become small accessor functions returning a reference into colour_table. Callers then write settings.BCKCOLOR(), and the settings test can still check that the address of settings.TXTCOLOR() is colour_table[8] and that of POPCOLOR() is slot 11.

A few details need care. The fixed char arrays keep their sizes as members, so sizeof settings.inlink, sizeof settings.HypPath and the strnlen bounds in the field readers mean what they did before. The HypPath truncation case, where a 600-character entry comes back as 511 characters ending in a backslash at index 510, depends on that. restore_default_settings now has to reset the fields of the one object, or test cases will leak into each other. StartUp set to 7 must still show as the file-dialog choice.

Beyond this test file, every reader and writer of these globals has to switch to the object. That covers the options dialogs' field functions, the colour dialog's commit and cancel paths, and its CUST_COL custom colours for ChooseColorA. It also covers the font sample drawing, which now calls the colour accessors. The settings test helpers, snapshot and fill_with_pattern, move from value.variable to value.in(settings). There are probably other users elsewhere in the program that I still need to find and convert.

For tests, every existing expectation in this file stays the same: "[]" for the untouched markers, "200 31 0" for the margins, "1011" for the check boxes, "102030 0000FF FFFFFF" for the colours. That pins down that moving the storage changed no behaviour. The new settings test should show that each stored value resolves to its named field of an arbitrary instance, not just the global one. The existing check must also keep holding: no stored colour lands on the image slot or the palette range.